Building callers that set only some process options with designated initializers (for example just the working directory and stdout file) triggers missing-field-initializer warnings, which break warnings-as-errors builds. Partial option sets should compile cleanly, with omitted options still meaning inherit or /dev/null.

Today ProcessOptions is a plain aggregate whose five members (cwd, env, stdoutFile, stderrFile, stdinFile) have no default member initializers. They are already value-initialized to empty when a caller leaves them out, and the comments say what empty means: inherit the working directory, no extra environment, /dev/null for the streams. The semantics are fine. The trouble is that compilers with -Wextra, clang in particular, warn when a designated or brace initializer skips a field that has no default member initializer. Partial initialization is exactly how this struct is meant to be used, so the warning fires at probably every call site.

I prefer giving each member an explicit empty brace initializer over silencing the warning per file or per call site, or making callers spell out every field. It keeps the struct an aggregate, so designated initializers still work, and the resulting values are the same empty path and empty vector as before. No callers need to change. A test should pin down two things. First, an options object that sets only one field compiles cleanly under the project's warning flags. Second, the omitted fields are still empty, so the inherit and /dev/null defaults hold.